When a file is opened into a tab, the editor reports the load as if the user had typed the text. Anything listening for edits reacts to a file that has not been touched. Opening a file should not count as an edit. Only real user changes should.

Right now each editor's onTextEdited callback forwards straight to DocumentTabs::onTextEdited whenever that handler is set. loadIntoPage fills the page through lines->load(fileName), and it may append an empty line when the last line is not empty. Probably both steps fire the editor's text-edited notification, so a freshly opened file looks edited. I can't tell the origin of a change from inside the callback. So I'll keep a member flag on DocumentTabs that is set for the length of loadIntoPage, and have the forwarding lambda ignore notifications while it is set.

A scope guard resets the flag even if load throws or the function returns early. That way one failed load can't mute every later edit. The flag needs a member in the header, defaulting to false. This assumes the notifications arrive synchronously during loading. If any are queued, they would slip through, and that still needs a look. A test should open a file and check that onTextEdited is not called. It should also confirm that typing afterwards still triggers it, including after a load that fails.